The application's main window ignores its saved placement: it should reopen where the user left it, using the stored "Window State", and start maximised when nothing is stored yet. The application also needs to own a document shell that opens model files.

The application class already overrides several framework hooks, including OpenDocumentFromFile, AddToRecentFolders and OnRecentListCommand. It does not override RestoreMainFramePosition, so the main frame gets the base class's default placement. I will override that hook for the main frame only, reading the "Window State" entry and maximising the frame when no entry exists. I am not folding this into document-window restoration because the frame's placement is its own setting. I also need to check where the base class calls the hook, so the frame is placed before it is shown.

The class also gains a CDocumentShell, owned through a std::unique_ptr and forward-declared in the header. That means the destructor must be defined out of line in the source file, which I need to confirm. I am declaring the member after m_mru and before m_recentFiles. Members are destroyed in reverse order, so the shell goes after the recent-files list but before the MRU manager it probably relies on. The shell likely drives model opening through the reader's builder interface, which fills the values and the four entity lists. Tests should check that the frame is maximised when no state is stored and that a stored state is restored.